TextCache::End and OutlineCache::End each carry the same six lines of end-of-redraw bookkeeping. Those lines advance the redraw counter, record the largest per-redraw use, reset the per-redraw counter, turn this redraw's order of use into the order the next redraw follows, and reset the offset. The two copies have to be kept identical by hand, and a fix made to one can easily miss the other. I want this rollover to exist in one place that both caches share. Each cache's own trimming and cleanup afterwards should behave exactly as it does now.

Right now both End methods do the same thing. They increment redraw_, fold usedThisRedraw_ into mostUsed_ with std::max, zero usedThisRedraw_, swap previous_ with current_, clear current_ and set offset_ to 0. After that they part ways. OutlineCache also nulls picture_. Both then call Forget when entries_ has grown past Limit(mostUsed_), each with its own key extractor (text versus fingerprint). The duplication is the only problem. Nothing is broken.

I'll move the shared steps into a free function in the anonymous namespace and pass the members by reference. I could make a base class or a small struct holding the order-tracking members, and that would probably be cleaner long term. But it means changing the member layout in both classes and every place that touches redraw_, previous_ and the rest, which is more churn than this needs. A free function keeps the members where they are. The order matters. mostUsed_ has to be updated before Limit(mostUsed_) is checked, and previous_ has to hold this redraw's order before Forget reads it. Calling the helper first in each End keeps that order. OutlineCache's picture_ reset stays between the helper and the Forget check, as it is now. previous_ and current_ are std::vector<int> and offset_ is a qsizetype, so the parameter types must match exactly for the references to bind.

Behaviour should not change at all. The existing cache tests should pass as they are. A useful test would run a few redraws on each cache and check that entries used in the last two redraws survive trimming while older ones are forgotten first.